When a file is saved through a symbolic link whose target name is not valid text in the system's file-name encoding, the save goes to the wrong place. For example, the name might be written in windows-1251 on another machine. The file the link points to keeps its old content. A new file appears beside it under a mangled name, and the link still shows the old data. Saving through a link should replace exactly the file the link names, whatever bytes that name contains. No stray files should be left behind.

Today the path is resolved by `FileBehindLinks`. It encodes the path to bytes, walks the chain of links up to `kMaxLinks` times, and reads each relative target against the real folder the link stands in. All of that happens in bytes, as the kernel sees them. At the end, though, the result goes back through `QFile::decodeName` into a `QString`. `ReplacingFile` stores that string as `Target`, and `Open` and `Commit` each call `QFile::encodeName` on it again before `Refusal`, `access`, `RandomNameBeside` and `rename`. `NewFilesLeftBeside` makes the same round trip.

The round trip is where the name gets lost. If a link's target holds bytes that are not valid in the local encoding, decoding turns them into replacement characters, and encoding does not give the original bytes back. So the resolved name no longer matches the file on disk. The checks run against a file that does not exist, and the rename creates a fresh file under the mangled name. The real target is never touched, so reading through the link still returns the old content.

My fix is to keep the resolved name as bytes from start to finish. I will move the loop into a byte-level helper inside an anonymous namespace, so it takes a `QByteArray` and returns one. `FileBehindLinks` becomes a thin wrapper that encodes, calls the helper and decodes. It is probably still called from elsewhere for display or messages, and for those a `QString` is fine. The constructor of `ReplacingFile` calls the helper directly, and `Target` becomes a `QByteArray` in the header, with a note that it need not be text. The per-call `encodeName` in `Open` and `Commit` then goes away, and those functions use `Target` as it is. `NewFilesLeftBeside` also calls the helper instead of encoding the wrapper's output. That way the folder it scans and the prefix it matches come from the real bytes.

I considered another route: keep the `QString` and rely on Qt's handling of undecodable names. It depends on the locale and on how `decodeName` treats invalid sequences, and the kernel's view of a name is bytes anyway. Keeping bytes end to end removes the question.

Some edge cases need care. Absolute targets replace the whole path. Relative ones are still joined to the folder the link stands in. A link whose target does not exist yet stops the walk, and the name it gives is still the one created. `TemporaryName` is already built from the target's bytes by `RandomNameBeside`, so it will carry the same prefix. `Error` stays a `QString` because it is a message, not a name. I should check any other user of `Target` outside these functions, since its type changes.

A test should make a link `p.xml` whose target is a name in windows-1251 bytes, then write "old" through the link. Then it should save through each writer and check three things. The save must succeed. Reading through the link must give the new content. Sorted raw directory entries must be exactly `p.xml` and the legacy name, with no mangled file and no leftover temporary file.